Actions on an outbound picking (confirm, pick, check, pack and the others) always run on whatever picking the page is working on when the action fires. A sheet opened for one picking can therefore act on another if the page has moved on in the meantime. A repeat action that is already queued fails like any other error. The page also cannot tell which action is running. Actions should hit the picking they were meant for. An already-waiting action should get its own message. The running action should be visible while it runs.

Today `act` builds a callable that takes a `qint64` id, and `runAction` reads `ready().working` and passes its id. Nothing lets a caller name the picking, so a pack sheet that stays open while the page looks up another number acts on the wrong one. On success, `runAction` also overwrites `next.working` with the reread picking unconditionally, which can replace a picking the page switched to. The repository calls now also take the picking number and a replay key, so an id alone is no longer enough.

I'll add an optional `target` to `act` and `runAction`, falling back to the working picking when none is given. The action callable will take the whole `OutboundPicking`, so each case can pass `id` and `pickingNumber`. Adding a target keeps every existing call site valid, which is better than making callers always pass a picking. After the action, I only replace `working` when there is none or its id matches the reread one. An `OutboundAlreadyWaitingFailure` will be caught separately: it clears busy and shows a per-action `waitingKey` (the pack case gets its own message). `runAction` also takes a `name`, stored in `runningAction_`, which `publish` exposes as `running` only while `actions_` has something in flight.

Tests should check that the already-waiting case shows the right key for pick and for pack and leaves the picking state alone. They should check that a target different from the working picking is acted on without displacing it. They should also check that `running` clears once the action ends. The fake repositories need their overrides updated to the new signatures.